Scheme names taken from imported files can hold characters that a theme name cannot carry, such as emoji or other text outside cp1252, and runs of control characters and spaces. The file-name fallback is used unchecked and can itself be empty. The name should come out clean, with inner runs collapsed and no empty result. A colour that cannot be read should be reported with what was found (quoted, shortened if long) and what form was expected, not just "is not a colour".

Today SchemeName replaces each Other_Control QChar with a space, trims the result, and returns the fallback untouched if nothing is left. Inner runs of spaces stay. Characters the theme file cannot encode pass straight through. The loop works on UTF-16 units, so an astral character such as an emoji is seen as two separate surrogates rather than one code point. A fallback that is empty, or that holds the same junk, is returned as it is.

I'll put the cleaning in a helper in an anonymous namespace. It decodes surrogate pairs into a code point first and treats a plain space or any control character as a separator. A separator adds at most one space, and never at the start. Other characters are kept only if the cp1252 check from fileio says they can be encoded, and a trailing space is chopped. Dropped characters add no space, so a name made only of emoji cleans to empty. SchemeName then tries the cleaned raw name, then the cleaned fallback, and returns "Untitled" last. That matches what SchemeBaseName now falls back to. The YAML and KDE readers keep the raw name in givenName, so the name as written is still available there.

For colour errors I'm adding a shared formatter so both readers say "<label> is not a colour: found <x>, expected <form>". The found text is quoted and cut at 40 characters with "...". Tests should pin down: tabs and newlines collapsing to single spaces with no space at either end, emoji dropped without leaving gaps, an empty raw name falling to the cleaned fallback, and both empty giving "Untitled". They should also check the exact refusal text for a bad value and the truncation of a long one.